The factor tables compute each value as a double and round that. Past about fifteen significant digits the shown digits are wrong, and very large factors show as "溢出" (overflow). The tables should print every digit of the true factor, correctly rounded half up, at any size. CSV export should also give headers as plain numbers that a spreadsheet can read.

Today FactorTableModel::value calls calc::TextbookFactor with a double rate, and valueText formats that double. Two things go wrong. (F/A, 3%, 951) lands on 53836825028381.9765625, so even the units digit is off. Factors like 11^1000 exceed a double and show only "溢出". widestTexts also leans on value() to decide whether exponent form appears. So I am dropping value() and making valueText come from an exact digit routine, FactorDigits, which works from the integer rate in hundredths of a percent. widestTexts then detects exponent form by looking for 'e' in the corner texts. When it finds one, it adds a fifteen-nines text with the table's decimals.

The CSV writer must not go back through doubles either. For a million-cell table, computing each cell alone would be slow. So I am exposing rates(column, count) and letting a row-by-row generator produce each line. The CSV headers switch to rateNumber and periodNumber, giving "5%" and "10" instead of "i = 5%". The tests should check against exact fractions. They should cover the values past a double's digits and beyond its range (2.4699e+1041), halves rounding up (1.005 to 1.01), the continuous factors, "—" where there is no value, and the first value that appears in exponent form.